Windows built on our Qt window class still lack several things that the dialogs being brought over need. A modal window always blocks the whole program, even when it belongs to one window. There is no fixed-size frame with a minimise button, and a plain box has no visible edge. Return and Escape do not press a default or cancel button. Windows cannot be centred on the main screen, made see-through or given the keyboard focus. Controls cannot be placed inside a group box, and layout font sizes do not match the pixel sizes of controls. Without these, the dialogs look and behave wrongly.

Today the window offers three frames: document, plain box and titled. ShowModal() always sets Qt::ApplicationModal, so every window is blocked. The Content widget paints only the backdrop picture. Controls can be placed only directly in the content area, through place() with its anchors. A fourth frame is needed, titled with a minimise button and fixed size. The plain box also needs a one-pixel border. To paint that border, Content has to know the frame. It already holds a reference to backdrop_, so I'll store a frame_ member on Window, defaulting to kDocument, and pass Content a reference to it in the same way. frame_ is declared after content_, but Content reads the reference only when it paints, so the order does not matter. The painter then has to be created outside the backdrop branch.

For modality, I'll add an optional parent to ShowModal. With a parent, I reparent the window while keeping its window flags, so it stays a top-level window over the parent, and use Qt::WindowModal so that only the parent is blocked. Without a parent, the behaviour stays as it is now. Return and Escape are harder. QPushButton::setDefault gets its automatic key handling only inside a QDialog, and this class is a QMainWindow. So I'll bind shortcuts with window context: Return and Enter press the default button, and Escape presses the cancel button. The header should say this, and it should also describe help tags as tool tips that fall back to the tag of the enclosing control. That fallback still needs a look wherever help tags are set.

Centring follows the stated rule: left is (screen width minus content width) / 2, and top likewise. The division truncates toward zero and the result is not clamped, so a window larger than the screen gets a negative origin. I'll activate the layout first so the size is current. The main screen is the first in QGuiApplication::screens(), and I'll use its whole geometry, menu bar included. If there are no screens, I return an empty size. Transparency runs from 0 (opaque) to 255 (invisible). Qt stores opacity in 8 bits and truncates, so I'll clamp the level and aim at the middle of each step to keep the level from drifting. To take the focus, the content area is made focusable and takes the focus itself. placeIn() takes a rectangle relative to the content area, so I have to convert it into the parent control's coordinates. The layout font uses a pixel size, so that one point equals one pixel.

Tests should check the centring arithmetic with an odd difference and with an oversized window, and that transparency levels 0, 128 and 255 read back at the right step. They should check that a modal window with a parent blocks that parent and no other window, and that Return and Escape click the right buttons. Finally, the plain box should show its border pixels.